The path-layout helpers are named rawValue and pathSchemaFromRaw. Those names describe an encoding, not the string that stands for a vault's path layout. The vault log line and the tests should use clearer names for converting a PathSchema to its layout name and back, and the round trip must still hold.

Today PathSchema converts to a string through rawValue and back through pathSchemaFromRaw. The stderr log in validate prints "schema=" followed by rawValue(vault.schema). The test RawValuesAndJoinedPaths checks the round trip for englishV2 and legacy with pathSchemaFromRaw(rawValue(schema)). The word "raw" hides what the string is, which is a layout name. It also reads oddly next to the "schema=" text in the log. I'm renaming the pair to layoutName and pathSchemaNamed. The alternative would be to keep the old names as aliases, but two names for one mapping invites drift. So I'll rename outright and update each caller.

Call sites change with the rename: the log line in validate and the test loop. Other callers probably exist and still need a look. This is a name change only, so the strings should stay the same. The log format and any stored layout identifiers should not change. The test should still pin down the round trip for both kEnglish and kLegacy. The joinPath cases stay as they are.